When a package export is killed partway through, the half-written temporary file left next to the target has no package extension, so nobody can tell what it is. Leftover files from an interrupted export should carry the package's extension, be recognisable as packages, and never end up under the requested name.

CdpPackage::Write first checks that SoupFormatFor(path) knows the extension. It then writes the whole package to a temporary name from Nox::TemporaryNameBeside(path) and moves it into place with Nox::ReplaceDurably. If anything fails, it unlinks the temporary file and returns kWriteFailed. When the process is killed, though, the temporary file stays behind, and today its name has no package extension, so it looks like an unrelated scrap file. I'm keeping the write-then-replace scheme, because it is what protects an existing package from a failed write.

The extension is already taken from the part after the last dot. I'll compute the temporary name after that and add "." plus the extension, so the leftover reads as a package of the same kind. Save still receives the extension explicitly, so the format it writes does not depend on the temporary name. I should probably check what TemporaryNameBeside returns. If it already ends in something dot-like, the result could look odd. A test should confirm that the temporary name ends with the target's extension, differs from the target path, and that the target still holds the full package after a successful write.